When the requested volume cannot fit in memory, the program should refuse it with its usual out-of-memory error before allocating anything. Today, with a 32-bit size_t, the row count can wrap and pass unnoticed, and under sanitizers an oversized request reaches the allocator.

Right now main multiplies edge by 3 once per iteration and calls NoMemory only when edge passes INT_MAX. It then computes rowCount as edge * edge in size_t and relies on calloc to refuse a volume larger than the address space. The catch is that edge * edge can itself wrap when size_t is 32 bits, so the row count no longer describes the real volume. Also, on any target, the oversized request goes to the allocator, and a sanitizer's allocator reports it itself instead of letting the program fail cleanly.

I will check that the full volume, edge cubed, fits in size_t before any multiplication. I write the test as edge > SIZE_MAX / edge / edge so it cannot overflow; edge is at least 1 here. This covers the row count and the whole volume together. On a 64-bit size_t, iteration 14 already fails this check. So the sanitized test run, which has no address-space limit, can now include "14" next to the inputs past an int. Smaller volumes such as "7" still fit in size_t, so they still need the rlimit and stay off in sanitized builds.